The idle time-out test covers a slow body and a slow header line, but only on a fresh connection. When a session keeps a connection alive and reuses it for the next request, we never check that a header line dripping in one byte at a time, 1.5 s apart, still keeps a 2 s time-out from firing. We also never check that 2.5 s of silence afterwards still ends the request. A regression on reused connections would go unnoticed. The test should show that every received byte restarts the idle clock there too, just as it does on a new connection.

The drip server in this test file accepts one connection and reads the request head in the same step, inside `accept_request`. That is enough for the two existing cases of `EveryReceivedByteRestartsTheIdleClock`. Each case makes a new session and sends one request, so the server sees a fresh connection each time. What the test cannot do today is serve two requests on one connection. The second request of a keep-alive session arrives on the socket that is already accepted, and calling `accept_request` again would block waiting on the listener, where nothing new will come.

I'll split `accept_request` in two. Accepting stays where it is, and reading the head moves into its own `read_request`, which works on the stored `conn_`. `accept_request` then just accepts and calls it, so the existing cases keep their behaviour. I'm adding to the existing table-driven test instead of writing a separate one. The timing, the drip loop and the final silence are the same, and the only difference is how the connection comes about. A `reused` flag on `Case` is the smallest way to say that.

For a reused case, I start a first request on the same session with the same `Request` and accept it. I answer it completely with a `Content-Length: 5` body, which should let the client keep the connection alive. I assert it finished without error before starting the second one. The second request then expects its head through `read_request`, not a new accept.

One thing to be careful about: if the client does not reuse the connection, `read_request` would block on the old socket, or fail if the client closes it. Whether it blocks or fails depends on how the read loop handles end of stream, which I still need to check. The assertion on its result then fails instead of passing silently. That failure is useful, because it tells us the case tested something other than reuse. I'm using the header-line variant for reuse, since that is where the request is furthest from done while bytes trickle in. The test should pin down two things on the reused socket. The dripped bytes each keep the 2 s time-out from firing, and the 2.5 s of silence after them still ends the request.